When `orvit init` is pointed at frames in a folder whose name is not valid UTF-8, the scene file cannot hold that path. Init should then stop with one clear line of error and leave no files made or changed, not fail partway through.

In `initScene` the scene's text is built by `scene::sceneText` from `sceneToWrite(...)` and `sceneHeading(...)`. Today that happens only at the last step, inside the call to `files::writeAtomically`. By then the settings file has already been written and `editScene` may have run with the default glow script. If the text then fails, for example because the key 'passes.file' holds a path that is not UTF-8, the catch block removes the settings only when `options.freshSettings` is set. Other work done by that point is probably not undone, so a fault that could have been found at once leaves things behind.

I'll build `text` once, before `made` is set up and before anything touches the disk, and then pass that string to `writeAtomically`. It uses the same inputs, including `&old` on update, so a successful run writes the same scene as before. A catch-and-clean-up approach would depend on every earlier step being reversible. Checking first avoids that.

The init fault test should add a folder named "odd\xff" and run init with `--frames 1-1 --output new/s.toml`. It should expect the one-line error "scene '…/new/s.toml': key 'passes.file' '../odd\xff/shot_####.exr' is not UTF-8 text" and check that nothing was written.